When another program (or another copy of this one) changes the open playlist's file, the play page does not pick up that change. A delete or move then saves the page's stale copy and silently drops the outside rows. Outside changes should be kept, and the current row should stay where it was after a re-read.

Today PlayListSaved closes cdsPlayList and loads the file again, and that loses the selected row. aDeleteVideoExecute and MoveVideo act on the in-memory table and then call SaveToFile. If the file changed on disk in between, those saves write the stale table over it. I want one path for "the file changed elsewhere" that re-opens the playlist through the store and puts the cursor back on the same video. The row is found by its stored RowNumber together with the URL, so a row that was added or moved elsewhere does not fool it. PlayListSaved can then just call that path. Edits go through a helper, ChangeOpenPlayList, which takes a std::function applied by the store to the file as it is now. The helper replaces the change-then-save step in each caller.

There are edge cases. In a delete, the video may already be gone, so the delete throws with a clear message. The row number must be taken again from the table as re-read, or Undo will put the video back in the wrong place. In a move, the source may vanish or the target may exceed the new row count. Tests should check three things: an outside insert survives a delete or move, the selection stays on the same video after a re-read, and deleting a row that was removed elsewhere reports an error.